The field goal source file has drifted from the project's formatting conventions. Its include block is in no clear order, and the file's own header is buried among the others. There is a stray blank line at the top of the anonymous namespace. The nested ternaries that classify a missed field goal's flight have overlong lines and misaligned branches. Bring the file into line with the house style, as is being done across the other engine files, with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

The file includes its own header, field_goals.h, in the middle of the engine headers. The rest are not alphabetical: field comes before clock, punts and singles come before game. The anonymous namespace opens with two blank lines. In ComputeMissedFieldGoalFlight, both branches classify landing with a chained conditional. The Visitors branch compares against HomeEndLine and then HomeGoalLine. The Home branch compares against VisitorsEndLine and then VisitorsGoalLine. The first line of each runs past the column limit, and the continuation colons are not aligned. This is only a style problem, and the same cleanup is being applied to kickoffs, singles, punts, fumbles and pass rush.

I put the file's own header first and then sort the remaining engine headers alphabetically, leaving algorithm in its own group. I drop one blank line after the namespace opens. For the ternaries I use the formatter's layout: break after the assignment or comparison and align the question marks and colons. I could instead hand-pick my own line breaks or rewrite the chains as if/else. Matching what the formatter produces keeps the next formatting run from churning the file again, and leaves the logic untouched.

Nothing semantic may change. The strict comparisons stay as they are: greater-than for the home side, less-than for the visitors side. The order of the checks stays ThroughEndZone, then InEndZone, then Short. Putting the own header first also shows that field_goals.h compiles on its own, which is worth confirming in the build. Existing tests on missed-field-goal flight should still pass. They should cover landings just past, exactly on and short of each end line and goal line for both possessions.